The "Regler" dock changes width whenever a different set is picked in its button group. Only the rows that belong to the selected set's kinds are visible, so the layout takes the width of whichever rows happen to be showing. The experiments place their windows beside this dock, so every width change shifts or overlaps them. The dock should keep one constant width, wide enough for the widest row of any kind, whatever set is selected.

Each row is built in `baueZeile`: a name label on top, then a slider in column 0 and a number field in column 1 of the grid. The slider gets a fixed minimum width of 180, and nothing else constrains the columns. `nachfuehren` probably hides the rows that don't apply to the chosen set. Qt then sizes the columns from the visible widgets only. A set whose kinds have a long name or a wide field makes the dock wider than a set without them, so the dock's width depends on the selection.

I'll pin the column widths once, after all rows exist in `zeilen_`, from the size hints of every row's field and name, hidden or not. Column 1 gets the widest field. The name probably spans both columns, so column 0 gets whatever the widest name needs beyond the widest field and the spacing between them. That value must never drop below the slider's minimum, so I'm moving the 180 into a shared constant used both there and in `baueZeile`. `horizontalSpacing()` can be negative when the style supplies the spacing, so I clamp it at zero rather than let it inflate column 0.

Setting a fixed width on the dock itself would be cruder, and it would ignore font and locale differences that the size hints already reflect. The new member needs a declaration in the header. A test should build the dock, switch through every set in `satzwahl_`, and check that the dock's width hint stays the same each time, and that it is at least the widest field plus 180.